The test secondCopyGetsAPrivateFolderRemovedAtExit is flaky when several test executables run side by side from the same program folder. If another test holds the shared Thumbnails folder when this test starts, this test gets a private folder. If that other test then ends before the probe tool runs, the probe may claim the shared folder instead of acting as a second copy, and the test's expectations fail. The test should reliably exercise the second-copy path no matter when neighbouring tests finish.

The test stores ThumbnailCache::thumbnailsDir() as mine. It runs the thumbnailfolderprobe tool through TestSupport::runTool and expects the probe to behave as a second copy, getting a private folder that is removed at exit. That holds only while something keeps the program folder's shared Thumbnails directory locked. In a normal solo run, this test process is the holder. When tests run in parallel, another process may already hold it, and this process then uses a private folder. Once that other process exits, the shared folder is free, and the probe becomes the first copy. So the outcome depends on timing.

I plan to have the test take the shared lock itself when it detects it is not the owner. That means comparing mine against applicationDirPath() plus "/Thumbnails/" and, if they differ, trying a QLockFile on ".pictomat.lock" in that directory. The lock name has to match what the cache uses, which I should check in the cache code. I use tryLock(0) so the test never blocks. If another test still holds the lock, the attempt fails, and that is fine because the other holder keeps the probe a second copy. Setting stale lock time to 0 lets QLockFile reclaim a lock left by a process that has died, without waiting for age-based staleness. The QLockFile unlocks when it goes out of scope at the end of the test.

A simpler option would be to skip the test when it is not the owner. That would lose coverage in parallel runs, so I prefer holding the lock. When mine equals shared, this process already owns the lock, and a second QLockFile on the same path from the same process must be avoided. The probe's output assertions stay as they are.